Opening Find on a big document does two jobs for one result. On the windows' thread it first copies the document's lines and the catalogue's lists, a few thousand at a time between events. Then another thread builds the search index from that copy. The copy costs time and memory and duplicates work the index does anyway. The index should be read straight from the document in slices between events, with only the finishing done off-thread. The benchmarks for this document should time that new path, not the copy that goes away.

Today opening Find has two parts, and the benchmarks time them separately. BM_FindSourceCopy times a whole FindSource made from the workspace on the windows' thread and reports the section count. BM_FindSourceSlice times the first Continue(5000) of a sliced FindSource, the step that reads the biggest lists. BM_FindIndexFromCopy builds a FindIndex from a prepared FindSource, as the other thread does, and measures the heap the index holds. The FindSource constructor on the index takes the copied StoreTexts and category members. Then it reads every section from that copy, each line's raw text and whether it is as read. So every line passes through two structures before it is searchable.

I am dropping the copy. The index reads the workspace itself a slice at a time on the thread that edits it. It keeps a pointer to the workspace and counters for how far the category rows and sections are read. Rows go first, so a name still belongs to the first category that lists it. A Seal step then gives back what the blocks hold beyond their size, on any thread. The builder can use the index as its own source and seal it off-thread. I could keep FindSource and make the copy leaner, or read the document off-thread under a lock. But the slicing already happens between events, and reading into the index directly removes both the copy and the second pass. The cost is a rule: the document must stay unchanged from the first slice to the last. The whole-document constructor becomes the sliced one, run with an unlimited Continue and then sealed, so there is one reading path.

In this file, BM_FindSourceCopy becomes BM_FindIndexRead. It loops Continue(5000) until it returns true and keeps RowCount from being optimised away. It deliberately does not seal, since sealing happens off the windows' thread. The sections counter stays. BM_FindSourceSlice becomes BM_FindIndexReadStep, one Continue(5000) on a fresh sliced index. BM_FindIndexFromCopy becomes BM_FindIndexOnIt, which builds the index from the workspace and still reports "index MB". That figure now covers a sealed index read directly, without a copy's sharing. The FindSource include goes here, in the index source, in the tests and in the header's forward declaration.

There are edge cases to keep. Continue must return true and do nothing once reading is finished, so the empty loop body ends. A step counts a category row as one plus its entries, so one huge list can push a step past its limit. That is why the first step is worth timing on its own. The index still shares the loaded text, so it must outlive a reload of the document.

In the follow-edits test, I read an index in tiny slices of 7, seal it, and assert it equals an index read at once. Then it goes through the random edits. An index made before a reload must still show the rows captured before it, as the copy used to.